When a message box has a very long text, such as a list of every tag that could not be read or every upload left incomplete, it grows taller than the screen. Its buttons end up off the screen and the user cannot easily answer it. Such a box should stay within the screen and keep its buttons in reach, with the text scrolling instead. Short boxes should look exactly as they do today.

Right now the seam's messageBox builds a QMessageBox, adds the buttons, marks the default one and calls exec. Nothing limits its height. Qt sizes the box to fit its text label, so a prompt of eighty long lines makes the box taller than the screen. A new caller in the transfer window, which lists the incomplete copies once the queue has ended, makes this more likely. I plan to add a FitToScreen(QMessageBox&) helper in the platform namespace, declare it in the header so other code building its own box can use it, and call it just before exec. It takes the box's own screen, or the primary screen if it has none. It finds the label Qt names "qt_msgbox_label" and checks that the layout is a QGridLayout that holds that label. If any of these is missing it does nothing, because that is Qt's internal structure and it may change. If the box's sizeHint height is greater than three fifths of the available height, I take the label out of the grid. I put it into a frameless, widget-resizable QScrollArea named "messageScroll", with a fixed height of that room, and place the scroll area at the label's old grid position. The minimum width is the label's width plus a scrollbar's width, so lines do not wrap under the bar. I do not try to cap the box's own height, because that would just cut off the buttons.

The test should show a box of 81 long lines and a box of 3. For the long one, the frame must fit in the available height and the scroll area must exist and hold the Qt label. For the short one, there must be no scroll area.